Amount fields read from JSON or typed in as text can currently come through as infinity or NaN. A string like "inf" or "nan" is accepted as a number, and a non-finite JSON number is passed on unchanged. Such values should be rejected and treated like any other unreadable amount.

Right now parseDecimalReal trims the text and calls QString::toDouble. It returns a value whenever the ok flag is set. toDouble probably accepts spellings like "inf" and "nan", so those come back as valid amounts. readReal has the same hole on its other branch. When the QJsonValue isDouble, it returns toDouble() without checking it. The string branch falls back to 0.0, through value_or.

I'll add a std::isfinite check next to the ok check in parseDecimalReal. Non-finite text then becomes nullopt, just like garbage, and callers already handle that case. In readReal the double branch gets the same guard and maps non-finite values to 0.0, which keeps it in line with the string and fallback paths. I need to confirm that cmath is included. I should also check whether other readers in the file take doubles without this guard.

Tests should pin down several things. parseDecimalReal should reject "inf", "-inf" and "nan" while still parsing ordinary decimals. readReal should return 0.0 for string "nan" and for a non-finite double value.